A few short functions in this timing and frame-control file (GameTime, AutoPause, AllowEscape) keep their whole body on one line. Their neighbours are written out over several lines. They should follow that same layout so the file reads consistently. Behaviour must not change.

Each of these three functions is a single statement. GameTime returns RawTimer() minus the runtime's startTime. AutoPause stores whether its int32_t flag is non-zero into autoPause. AllowEscape does the same with its double flag into escapeEnds. The functions around them, such as SetFrameRate, FrameTime and DebuggerBreakpoint, already put the body on its own lines. So the file mixes two layouts, probably because those three were written before the formatter settled on expanded bodies. I am touching this area anyway while the input and Present work changes around it. I will expand each body onto its own line rather than fold the other functions to match, since most of the file already uses the expanded form.

Nothing else in the file needs to change. The expressions stay exactly as they are, including the non-zero comparisons on the int32_t and double flags. No new test is needed here. The existing build and tests should pass unchanged. The new input test program calls AutoPause(0), and AllowEscape(0) unless its argument is "escape", so it will probably exercise both functions anyway.